Calculated results currently go to the main output file, the log and the plotting file only. Users who want assignment-style lines (such as "x = 1;") to paste into scripts have to dig them out of the main output by hand. The wanted outcome is a separate results file, named from the run suffix with "-a" (for example pf-ex-a.txt), that holds only what is meant for it. It should be opened for table and average P-T runs, and not when a prefs file says "makea no". Phase diagram runs never write assignments, so they should not open it. The console should announce this file alongside the others, and a killed run should mark it like every other open file.

Today, starting a run derives file names from the suffix, announces "the main output is in the file, ..." and "other (eg plotix) output is in the file, ...", and opens those two files along with the log. Output goes out through putstr, which writes to whichever destinations are addressed and open. Nothing in that routing gives assignment-syntax text a home of its own, so it either ends up mixed into the main output or is not written at all.

I want another output destination, a second results file. It should take only text addressed to it explicitly, not anything sent to kToAll. If broadcasts reached it, the file would fill up with the same text as the main output and be useless for pasting into scripts. The console test pins this down. After opening the second file, a broadcast of "main" lands in the log but not in a.txt, a line sent only to the second file lands only there, and closeall leaves it closed. I prefer a distinct destination over reusing the plotting file because that file already has its own format and its own consumers.

The file is opened where the others are, and its name is built the same way: "pf-" + suffix + "-a.txt", with the announcement line placed between the main-output line and the plotix line. Whether to open it depends on the calculation mode and on a preference. Tables (menu code 0) open it by default. Average P-T (code 2) opens it too. Codes 1, 3 and 4 never open it, because phase diagrams don't produce assignments. A prefs line "makea no" turns it off for tables. When the file is not opened, the announcement must not print either, so users are never sent to a file that doesn't exist. One table-driven test walks through these cases and checks both that the file exists and that the message appears.

The kill report has to treat the new file like the main output. It should end with "\r\r" followed by the marker, not the newline-wrapped form used for the plotting file. Both the kill-report unit test and the main-loop kill test should check this. In the main-loop test the new file should contain exactly that marker, since nothing else has been written to it yet.

The calculation menu test is affected as well. With code 4 and suffix "demo", the lists path reads the default dataset, pf-ds6.txt, and asks "which system?" before "more lists ? ". So the test needs a small dataset and a system answer. I'll give it quartz and periclase, answer SiO2, and expect only q to be listed. Periclase should be filtered out because its composition falls outside that system. I still need to check in the lists code exactly why that path now reaches the dataset, but the test input has to carry the extra answer either way.

Edge cases to watch: a long suffix must still not make the new name collide with the data file name, which the existing long-suffix test already guards for the other names and is worth re-checking for this one. Closing everything has to include the new destination. The "onecalc" flow, which goes straight to the end report, should still open the file for tables. In the name test I'll assert that pf-ex-a.txt exists next to the other two files and that the three announcement lines appear in order.